A screen reader user who opens a combo box in our windows often hears the wrong item. The box's value, its name or the selected item of its drop-down list can lag behind the item shown on screen, especially after the user picks another item. The shared window accessibility check flags unnamed controls, labels that don't speak their text and pictures without words, but it never notices this. It should report any combo box whose value, name or selected list item differs from the item on screen, both as the window opens and after a change of item. Otherwise these faults reach users unseen.

The accessibility walk today checks what the controls from `usableControls` carry. That means an accessible name, a form name as description, and being reached in the accessibility tree. It then checks that pictures have words and that labels speak what they show. A combo box passes as soon as it has a name and description and is reached in the accessibility tree. Nothing asks what a reader hears about its current item. A box named by hand has a list that never follows the item on screen, so its selected item reads empty while "全部" is displayed. The header's new `followItemOnScreen`, which `tagged` and `nameForm` apply, is meant to fix that, and the test walk should prove it holds.

For each combo box I want a single fault string. I query its accessible interface and compare the Value text with `currentText()`. The Name should be the shown text, or else the label words set as `accessibleName()`. Many boxes carry a fixed name like "医疗类别", and that is fine. Then I go through the interface's children. For any child with a table interface, I collect the names of `selectedCells()`. The result must be exactly a list holding the shown item. An empty selection or several selections are both faults, and the message quotes what was heard against what is on screen. A box with `currentIndex()` below zero has nothing on screen, so I skip it. A missing interface is reported as a fault in its own right.

The static check alone misses the case users hit, where things go stale after they pick another item. So for boxes with two or more items and no fault so far, I move to the next index, wrapping to 0, and check again, marking any fault "after a change of item". Then I restore the old index and check once more, so a box that only breaks on the way back is also caught. Restoring matters because later checks and other tests see the window as it was. I considered emitting signals or simulating key presses instead, but `setCurrentIndex` is the plain path that any follower must handle, and it keeps the walk deterministic. Boxes that already fault are not moved, so each box reports one line.

I append these faults to `accessibilityFaults` after the per-control loop and before the picture and label checks, so the existing output order mostly stays. The header comment now mentions the combo-box rule.

The planted-faults test needs a combo box named by hand, not through the helpers. It should produce "组合框2: selected item \"\" while \"全部\" is on screen". After `followItemOnScreen(category)` the fault list should be empty, which also shows that the change-of-item round trip passes for a box that follows properly.